Making a test picture generator is expensive because each new one codes the whole background of the test pattern again, even when the process has already done that for the same picture size and sampling. Recreating generators should be cheap, and the output must stay identical to coding the whole picture at once.

Today each generator draws and codes every slice of the grid without the box and digits, and keeps the result in its own `background` buffer with a `backgroundEnds` table. That work is repeated for every generator even though it depends only on the picture size and sampling. I want the coded background to be a per-slice list held through a `shared_ptr` to const data. It would be shared by every generator in the process for that size and sampling, and kept for the process's life, which the header puts at about 100 to 150 KB each. Each generator then keeps only its own moving slices and band. Generators on different threads stay independent, so the shared cache has to be filled under a lock, and the header comments need to say so.

The test that coding what moves equals coding the whole picture is the one that guards this. I am moving it to a different format, the first argument of `formatOf` set to true, probably the other sampling. That way it does not simply reuse a background cached under the same key as most other tests, and it still checks that the shared slices join correctly with the moving ones. The box turns at a different frame in this format, so the probes around the turning point become 143, 144 and 145. The other probes stay: forward, back to slices coded before, and the large jump. The encoder stripe test probably needs an explicit 1280×720 size so that it does not depend on `StudioFormat`'s defaults.